When a session script types into a rich editor whose caret sits somewhere other than the end, as it does at the start after a page loads its stored text, the typed words land at that caret. They should instead follow the stored text, as if the operator had clicked into the editor. Scripts that append to an editor's text then work no matter where the caret was left.

Right now the script's "type" into an editor feeds keys to wherever the kit's caret happens to be. A page that loads stored text leaves the caret at 0, so " Street" would go in front of "Kelto". A person would click into the editor first, which puts the caret after the text. So I'll have typing move the caret to the end of the text before the keys go in. In the TerControl I'll add a ScriptCaretToEnd. The last paragraph's end is the document size minus one. When the text sits in a label's table cell, that position is just past the cell and row markers. So if the two characters before it are kCellChar and then kRowChar, I step back two to land inside the cell. I'll run the move through an Action so it counts as a normal edit step.

The test in this file types "Kelto{Enter}Label" into frmLabelTest.TER(1) and then sets the caret to 0 by hand, the way a page leaves it. It then types " Street" and expects the shown result "Kelto/Label Street|#=/". That result puts the caret and the words inside the cell, in front of the cell and row marks, and shows the caret placement doesn't depend on where the caret stood before.